The named-object tests do not cover how the client's modulated value and source query behaves. Nothing pins down that values come back in the order the objects were asked for, whether asked by object or by path. Nothing checks that the caller's source list is let go after the call, or that a refused call leaves every output empty. A regression in any of these would pass unnoticed. Separately, a few assertions dereference a proxy lookup directly, so a failed lookup crashes the run instead of failing the test cleanly.

The fixture already tests aliases, associated roots and modulation source objects. The client's GetModulatedValuesAndSources is a batch call that callers depend on, and it has no coverage. Its contract has parts that are easy to break without anyone noticing. Values must line up with the objects in the order passed. Source values must line up with the source list. The source list is consumed, since the call lets go of the caller's intrusive pointers. On any refusal the outputs must be cleared and not left holding stale data. I want a test that states each of these.

I set two cutoffs to different values: 30 on kCutoff and 90 on the second track's Filter Matrix cutoff. That way a swapped order shows up as a wrong value rather than a coincidental match. I ask for them in reverse, other then first, and expect {90, 30}. I seed the values vector with -1 so I also confirm it is replaced and not appended to. Then I use the overload with sources: two sources on different objects, expecting both source values to equal the emulator's LFO output. I read that constant from Emulator::ObjectTree::kLfoOutput, which means this file now includes ObjectTree.h. I also check that sources is empty afterwards. The third call uses the path-string overload in reverse order, to show the path form keeps order too. Counting the requests at 3 shows each call is exactly one round trip to ObjectService.GetModulatedValuesAndSources, and that no per-object fallback happens.

The refusal cases should share one shape, so I use a small table walked under SCOPED_TRACE. The three cases are a source index the object lacks (7 on cutoff), a path that names nothing ("|Nowhere"), and an object with no value (the tracks container). Each case refills values and sourceValues with -1 and sets up a fresh source list. It then expects false, both outputs empty, and sources empty. So the source list is let go even on failure, which is the part most likely to be forgotten in an early return. Last, I make the service method fail through SetMethodFailing and expect the plain overload to return false. Then I turn the failure back off so later tests in the fixture are not affected.

The tests are a spec here. If the client currently leaves partial values after a mid-list failure, or keeps the sources on refusal, these assertions will show it. Those cases need to be fixed in the client, not relaxed in the test. The "no such object" case is worth a look. Path resolution probably fails before any request is sent, so I assert only the outputs and the return value there, not a request count.

The other cleanup is the places that write Proxy(x)->... inline. If the lookup returns null, that is a crash that hides which test broke. A Required helper, probably from the shared proxy test support since the child tests use it too, gives a reference or fails the test. In the alias test the identity check becomes comparing ResolveAlias().get() with &Required(kTracks). I apply the same change to the associated-root check on kCutoff's descriptor.

For the new test itself I keep the plain Proxy calls, wrapped in intrusive_ptrs and guarded by ASSERT_TRUE. I need owning pointers for the source list anyway, and the assert already covers the null case.